The argument-reading header for Python calls mixes two concerns. One is the generic per-argument readers, and the other is the reading and validation of the search options used by Traversal, search_kernel and search_kernel_batches. The search-option handling should live in its own place, so that the generic readers stay small and the option rules are easy to find and change together.

Today this header declares the generic readers: read_optional_limit, read_count, read_flag and the rest, which give every method the same TypeError text. It also declares read_run_options. That function takes eight handles in documented order, fills a RunOptions from them, calls check_options and raises a ValueError through value_or_raise before any search starts. Its definition sits beside read_flag in the matching source file. Because of this, the generic reader module depends on RunOptions, parse_strategy and check_options, even though most callers need none of those.

I am moving the declaration and definition into a separate run_option_args.h with its own source, and pointing the header comment there. The behaviour stays exactly the same: same order, same argument names in messages, same check. Every file that calls read_run_options needs the new include, and the build needs the new source file. A test should confirm that a bad strategy or a negative max_depth still gives the same TypeError or ValueError text as before.